The text pane's public interface uses its own names, wholeText and setWholeText, where callers would expect the familiar text-box ones (toPlainText, setPlainText, clear). It also exposes a three-step begin/append/end load sequence that every caller must drive correctly. It should offer plain whole-text calls instead: read as text, set from a QString, set from UTF-8 bytes, and clear. Clearing should free the old text's memory.

Today TextPane, a QsciScintilla subclass, offers wholeText and setWholeText. Callers that already hold the file's bytes have to call beginLoad with a capacity, then appendLoaded, then endLoad. That exposes the internals of how load builds a fresh document through replaceDocument. I'll rename the pair to toPlainText and setPlainText so the pane reads like a QPlainTextEdit. I'll add setUtf8Text for bytes already in UTF-8, and override clear. Both of those just call load. Going through load means clear hands back a new document, so the old text's memory is freed and the undo history goes with it. The three load steps become private, since load and copyFrom still use them. Whether anything outside the class still calls them needs a look.

Adding setUtf8Text next to the inherited setUtf8 makes a bare setUtf8(true) inside replaceDocument easy to misread. I'll qualify it as QsciScintilla::setUtf8. Every caller and test has to move to the new names. Tests should check round-trips through setPlainText and toPlainText, including in read-only mode. They should also check that clear leaves an empty pane and that setUtf8Text gives back the same text.